A stop request set during a send is honoured only at the periodic check, every few tens of milliseconds. In that time fast scales keep answering many more command lines, some of them with the flag already set. Once stop is set, no new command line or try should start, so each scale answers at most the line it had in flight.

Today the stop pointer in the observer is read only by the stop watch, every few tens of milliseconds. A progress callback such as lineAnswered or scaleDone can set the flag on the session's own thread, in the middle of a scale's steps. TargetSession then goes straight on: when a line's reply is taken it starts the reply timer and writes commands_[next_], and StartTry opens a new connection, all without looking at the flag. Quick peers can get through many lines before the watch runs. I will add a small check that reads observer_.stop, guarding against a null pointer, and calls Finish(WQDS_INTERNAL) when the flag is true. I call it at the top of StartTry and just before the next line's timer and write. Reading an atomic per line is cheap. Having the stop watch end sessions sooner would not help, because the window between steps stays open.

The check comes after the all-answered branch, so a scale that has just finished still ends with WQDS_OK and is not marked internal. The SendObserver comment has to say the flag is read before each line and try, that it may be set from lineAnswered or scaleDone, and that a scale answers at most its in-flight line. For the test: set stop from lineAnswered on scale 0 at its third answer, with several quick loopback peers and many lines each. Scale 0 should end with 3 answered and its peer should receive 3 lines. Every other scale should end internal, with answered and received counts at most one above what it had answered when the stop was set.